The runtime's keyboard service knows platform key symbols: it spots the Pause key by its platform symbol, and the key translation tables live in the runtime. Meanwhile the window icon drawing sits under platform, though tools use it too. The runtime should not depend on the platform, so these pieces need to move to the right layer.

Today, apply_keys in SdlFrontend calls port_.press_key(e.code, e.platformKey). The keyboard then probably decides on its own whether this is the Pause key by comparing the platform key with sym::kPause. The symbols and translate_key come from runtime/services/keyboard.h, so the frontend, frame_pause and the tests include a runtime header just for platform translation. I am moving translation into platform/key_translation.h. I am also moving the window icon to runtime/display/window_icon.h, so the tools stop including a platform header.

I could have the runtime test the logical code instead of the symbol. But whether a key is the Pause key is a platform fact, so the caller should say so. press_key gets a pauseKey flag that defaults to false, so other callers stay as they are. The frontend passes e.platformKey == sym::kPause. release_key keeps using the platform key. Tests should check that the flag alone triggers the pause, even with an arbitrary platform key such as 19. They should also check that a normal press still resumes the game and a stop during a pause ends the game thread.